The pixel buffer, render buffer and layer plumbing currently sits in the render area with no namespace of its own, and the effect settings sit under textures. This shared raster layer should live in its own namespace and location so it can be reused without pulling in the rest of the render code. The sample fixtures used by render tests need to keep building and keep producing the same buffers after the move.

These sample helpers build test fixtures. fillSampleTexture writes hashed grey levels into a PixelBuffer. sampleBuffers returns a RenderBuffers holding the flattened template, a seeded texture, an output buffer filled with 128 and an empty edge map. Both refer to PixelBuffer and RenderBuffers unqualified. That works only while those types are visible from inside render::samples. Once they move into a top-level raster namespace, with layers.h under designer/raster, the unqualified names stop resolving. I could add a using-declaration in the namespace, but the header and the other callers, such as skinSurfaceParams and the wait-view test fixture, spell out raster:: explicitly. I'll do the same here so it is clear which layer each type belongs to. Because the namespace is top-level, raster:: from inside render::samples finds it directly.

The signatures in this file must match the header, which also switches its include to designer/raster/layers.h. Any other callers of sampleBuffers or fillSampleTexture probably need only a rebuild, since they use the return value by type deduction or by the same name. Nothing about behaviour changes: the seed hash, the fill value and the buffer sizes stay as they are. Existing tests that compare rendered output against these samples should pass unchanged, and that is what pins down the move.